The test helper that describes a WAV file's format (channels, rate, bit depth, format tag, sub-format, frame size) is currently called WavSpec. In gtest tests a "spec" reads like a test specification, and fields named `spec` in parameter structs add to the confusion. The helper needs a name that says it describes the file's layout, and every test that writes fixture WAV files has to use that name so the suite still builds and passes.

The shared test helper WavSpec has factory functions pcm, floating and extensible, a SubFormat enum, a formatTag field and frameBytes(). WriteWav takes one to write fixture files. The schedule-grid tests only use it to make a small mono 44100 Hz, 16-bit file through WavSpec::pcm. The name is what confuses people: it looks like a test spec, and the parameterised suites store it in a member called `spec`. I'm renaming the type to WavLayout and keeping its factories, fields and behaviour exactly as they are. That makes this a mechanical rename. I'm not adding an alias because a leftover old name would just keep the confusion alive.

In this file there are three calls to change: ValidateScheduleRange, AuditionOfSelectedTrials, and the lambda inside AClickOnAnotherTabStoresTheGridAndShowsThatSchedule. Each one only swaps the qualifier. The arguments stay the same. The same rename is needed wherever the helper is used: the project-files tests, the CWaveRead tests, and the CWaveFileBuffer and CSound parameterised cases. In those last two, the `spec` members become `layout`, and the `Sub` alias moves to WavLayout::SubFormat. The helper's own header and implementation need the rename too, and I still need to grep for any remaining WavSpec. No new test is needed. The existing suites building and passing unchanged shows that the rename altered nothing.